Applying a batch posting file that adds postings leaves every record it covers marked as not actualized, even when the inverted file now holds all of that record's postings. A later actualization then redoes work that is already done. Records that a batch has fully indexed should count as actualized.

At present, applying a posting file reads its lines and applies them in batches, to add or to remove postings, and it never touches the records' actualization marks. A record written and then indexed by a bulk posting file therefore stays flagged as not actualized. The fix is to note, only for files that add, each line's MFN, and to keep the list short by sorting and deduplicating it after each batch. After a successful run the list goes to a new MarkIndexedRecords. It marks a record only if the record has one version, is not deleted, is currently marked not actualized, and has every posting that the caller's index definition generates present in the inverted file. I do not mark blindly, because the file may carry only part of a record's terms.

The records are read in a separate context that gets a copy of the caller's definition, so the caller's slots stay unchanged. The step is skipped when an IFS tag map is present or the definition is incomplete. A failed mark stops the step and does not change the return code, because a later actualization repairs it. The header comment needs to describe this behaviour. A test should show that an adding file that completes a record's postings clears its mark, and that one leaving a record partly indexed keeps the mark.